With speech turned on, the fractions lesson shows each page's fraction name on screen but says nothing. A child who cannot read it yet gets no help. Each fraction page should say its fraction's name aloud as the name appears, the way the other lessons now speak.

Today show_fraction_page sets the text scale, writes the fraction's name with gfx::outtextxy at six-tenths of the width, then draws the numerator and denominator label and waits for the space bar. Nothing is spoken. The other lessons in this area are getting most of their spoken lines as small enum-indexed tables of templates filled through say_spoken or ask_spoken, so I'll follow the same pattern here rather than call pc::say on the name directly. That keeps every spoken phrase in one table per lesson, where it is easy to find and reword.

The table holds a single entry, "{1}.", filled with name. I call say_spoken right after the name is drawn, so speech matches the screen and comes before the space-bar wait. It needs the kit/spoken.h and platform/speech.h includes. The read-aloud test should check that, after the "more or less" menu line, the spoken sentences run in page order, starting "One Quarter.", "One Third.", "One Half.", "Three Quarters.". That also confirms the name is used with its capitals as given and a full stop added.